When I drag songs within a playlist, or drag files into it, the list does not scroll when the pointer nears its top or bottom edge. Rows that are out of view cannot be reached as drop targets in a long list. Qt also draws its own drop line between rows, which competes with the selection that already marks where the drop will land. Dragging should scroll the list at its edges, and that line should go away.

PlaylistView overrides dragEnterEvent, dragMoveEvent and dropEvent entirely. Enter accepts with a copy action. Move forwards the pointer position to m_window.lstClipList_OLEDragOver, which moves the selection to show the target. Drop hands the mime data to lstClipList_OLEDragDrop. None of them ever calls into QTreeWidget, so the view never enters DraggingState and never starts its edge auto-scroll. The drag can't get past the visible rows. The default drop indicator is still enabled, so Qt probably paints a line of its own that the deck logic ignores.

I'd rather not write my own edge-scrolling timer. The plan is to let the base class do that part. In dragMoveEvent I call QTreeWidget::dragMoveEvent first, which starts auto-scroll when the pointer is near an edge. Right after it I still call lstClipList_OLEDragOver and set the copy action and accept, so whether the drop is taken stays my decision. The view's scrolling only follows the pointer in DraggingState, so dragEnterEvent has to set that state after accepting. On drop I call stopAutoScroll and return to NoState before the list is rebuilt, so the list doesn't keep scrolling afterwards. I'm not sure yet what happens to that state if a drag simply leaves the view. That path should probably get a look. I turn off the drop indicator with setDropIndicatorShown(false). Tests should check that a drag near the bottom edge moves the vertical scrollbar, and that the existing move and reorder results stay the same.